Range requests for each download part currently ask for everything from the part's start to the end of the file. The server then sends more than the part needs. Progress also assumes that the answer covers the rest of the file. Each part should request only its own byte span. The probe should fetch only the first byte. The whole file size should come from the server's Content-Range answer, so that per-part progress shares still add up to the whole download.

Right now Perform builds "Range:bytes=<offset>-" for both kRangeGet and kRangeProbe, with offset 0 for the probe. RangeShare divides by request_begin + content_length. That only gives the whole size because an open-ended range returns the tail of the file. RangeProbe also stores Content-Length directly as the file size. Once I bound the request to range_begin..range_end-1, or to a single byte for the probe, Content-Length becomes the span length and these assumptions fail. The fix is to read the total after the slash in Content-Range. If that header is missing, fall back to request_begin + length. I'll put the parsing in a shared helper in net/http_range.h so both the transfer code and the tests use it. RangeShare then takes a uint64_t whole size directly, so it stays free of HTTP details. Its zero-divisor and position-before-base guards stay as they are.

Other things need updating too. RangeGet should compute the whole size once before its loop. RangeProbe should store it as content_length. The server-log expectations become "bytes=2500-4999", "bytes=0-0" and "bytes=400000-900000". The progress test should build a real Content-Range string for each part and pass it through the parser. It should then check that the summed shares still equal written / size. The call sites for the zero-divisor checks need the new signature.